The heap of dynamic variables spends memory on every word a program allocates, whether or not it is ever used. A program that asks for a very large block, say two billion words, needs gigabytes up front. Released blocks are not given back in a way that bounds cost. An empty block followed by a real block at the same index is also mishandled. Allocation past the top of the index space goes unchecked. Memory should follow the words that actually hold values. Never-written words and words of released blocks should read 0. Running out of index space should be reported to the caller.

Today `allocate` builds a `BlocoMemoria` holding a `std::vector<Word>` of n zeros and stores it in a `std::map` keyed by its first index. `read` and `write` find the owning block through `blockAt`, which walks back from `upper_bound`. `release` erases the map entry. Three problems follow. First, cost is proportional to words allocated: a 2,000,000,000-word block is a real 8 GB vector. Second, `last` is computed in 64 bits and narrowed to `Word` with no range check, so a block reaching past INT32_MAX wraps silently. Third, an empty block and the block after it share a first index, but `std::map::emplace` does not insert when the key is already present. So after `allocate(0)`, a following `allocate(2)` is never stored, and its writes are lost, despite the comment in `blockAt` about shared first indices.

I want storage keyed to the index space, not to blocks. The positive index range 2..2^31-1 gets split into 1024-word pages under a two-level table: a fixed directory of second-level tables, each with 1024 page slots. A page exists only once a non-zero word is written to it, and each page counts its non-zero words. `read` then needs no block lookup at all. If the page is missing or the word is zero, it returns 0, and that is correct for never-written and released words alike, provided a release zeroes its words. This keeps `read`, and the common overwrite in `write`, cheap enough to inline in the header.

Liveness is still needed, because a write into a dead or never-allocated word must be dropped. Since allocation is a bump from index 2, extents appended to a vector are already sorted by first index, so a binary search replaces the map. I also cache the most recently hit extent in `recent_` for locality. A write that lands on an existing non-zero word can skip the liveness check, because only live words can be non-zero. A zero written to a fresh word needs no page. Release marks the extent's `last` as a sentinel (`kDead`) rather than erasing, to avoid shifting the vector. When dead extents exceed 1024 and make up more than half the vector, I compact.

On release, `wipe` zeroes the block's words but only visits pages and tables that exist, so releasing a huge, barely written block stays cheap. It frees any page whose count drops to zero and any table left with no pages. For empty blocks sharing a first index, the lookup takes the earliest live extent with that first index, so repeated releases of -2 free the empties first and the real block last. In `isLive`, only the last extent starting at or before an index can cover it. Dead and empty ones fail the `last < index` test naturally.

`allocate` now returns 0 when the block would reach past INT32_MAX, and callers of `allocate` probably need a look so they report exhaustion instead of using 0 as a pointer. `clear` has to drop all tables and reset the counters. The header changes with this: `BlocoMemoria` loses its words, the page constants are added, and `read`/`write` move inline. A `footprint` measure and page counts are useful for tests.

Tests should pin down several behaviours:
- bump order from index 2 and no reuse of pointers;
- words running downward from the pointer;
- release matching only a live block's first index, with a second release doing nothing;
- dead words reading 0 and swallowing writes;
- shared-pointer empty blocks being released before the real one;
- writing 0 over a value and then writing again;
- a two-billion-word block costing no pages until it is written.

A randomized comparison against a simple model would also be worthwhile.